The code that reads the view settings ("grap") block carries its own private copy of the block-reading rules: its own field reader and its own skip-to-end loop. That logic already exists in the shared block helpers, and the two copies can drift apart. The shared helpers cannot simply be reused, though. Their close check reports failure whenever records were skipped, so a view block from a newer file, with extra fields at the end, would be rejected.

What I want:
- The view reader uses the shared block helpers.
- It still accepts such newer blocks.
- It still fails when the block is cut short by a new section or by the end of the data.

While in this file, tidy the per-tool drag handling as well.

Today ws_read_view_settings peeks for a "sect" and reads it with ReadStructure. If the name is not "grap", it skips that block and returns false. After that it reads its fields through a local FieldReader. That reader stops at the first "labl", "sect", "ends" or "vers" and leaves it unread. At the end, skip_to_block_end walks to the matching "ends", counting nested sections and giving up at a label or at the end of the data.

Note that skip_to_block_end returns true whenever it reaches the closing "ends", even if it skipped records on the way. That is the forward-compatibility rule I need to keep.

The shared wsblock code already has ws_open_block, typed reads that never consume a structure record, and ws_close_block. But ws_close_block returns true only when the closing "ends" comes first. Swapping it in directly would turn every newer file's view block into a failure.

So rather than keep the duplicate, I want the shared skipper to say how the block ended. That means three outcomes, defined as a new enum:
- The "ends" came first.
- It came after skipped records.
- A "labl" or the end of the data came first.

ws_close_block then becomes a thin "clean only" wrapper over that, and its existing callers keep their meaning. The view reader opens with ws_open_block(r, "grap") and reads its fields with ws_read_int and ws_read_real. It finishes by accepting anything except a cut block.

The comment there should say why skipped records are fine, so nobody "fixes" it back to ws_close_block. With std::string no longer used here, the <string> include can go.

A few behaviours still need a look.

First, the old reader treated "vers" as a structure tag that stops field reading. I still need to check whether the shared typed reads treat it the same way.

Second, on a wrong block name, the old code consumed and skipped the foreign block. ws_open_block's comment says it reads the "sect" name record when it is next and reads nothing otherwise. How a mismatched name is handled needs checking, and so does whether the caller in the sections table copes with that. read_prop only reads into a copy and then assigns it back, so a failed read probably leaves defaults intact either way.

Third, a malformed structure record inside the block used to be consumed silently. In the shared code it marks the block not clean, which now maps to the skipped outcome and is still accepted.

For the drag, graph_view_drag is a switch that unpacks width, height and three positions for each tool. I'd rather have one small function per tool taking a DragMotion, indexed from a table in tool order. A static_assert against GRAPH_TOOL_COUNT keeps the table and the enum from drifting; the enum probably needs that count member if it lacks one.

The old default case did nothing for an unknown tool. The table version must keep that, so I bounds-check view->tool before indexing. The existing early returns for a zero move, an empty window or a missing scene or settings stay ahead of it. The zoom tool still reads view->tool to choose locked zoom, and the rotate and zoom arithmetic is unchanged.

Tests should pin down the new skipper's outcomes on raw record text:
- An "ends" first gives clean, even when its name differs.
- Extra records, or a nested block, give skipped.
- A label at the top level or inside a nested block gives cut, and the label is left as the next record.
- Data that ends inside the block gives cut.
- A record longer than the data gives cut.

For the view itself, a "grap" block with trailing unknown records should still read as true.